When a second client opens a networked serial port whose device is held by another session, the first refusal gives up immediately. A session that has just closed frees the device within moments, so the port should retry for a while before reporting Busy. The busy test must still pass under that behaviour.

Today the test opens a second QtNetworkPort against a server that already serves a first client. It waits at most 3000 ms for the gone handler to fire, then checks that the reason is PortFault::Busy and that the first port stays open. Once opening keeps retrying a busy device until a connect deadline, that fixed 3000 ms may be shorter than the deadline. The Busy report would then arrive after the test has already failed. So the wait should follow the port's own deadline, QtNetworkPort::kConnectTimeoutMs, plus 1000 ms of slack. That is better than another hard-coded number, which would drift if the timeout changed.

The test should still pin down two things. The final reason is Busy and not a generic timeout. The first client's session is left untouched. Other tests that assume an instant refusal probably need a look. One such test expected the port to be closed right after a refused connect attempt. Since closing may now lag slightly, it should poll briefly rather than assert at once.